Several source and test files do not match the project's formatting style. Some lines exceed the column limit. Short bodies are packed onto one line where the style wants them broken out, or spread over several lines where they would fit on one. Comment alignment is uneven. The goal is for the formatter to report nothing, so style noise stops turning up in reviews, with no change in behaviour.

In the face-corner test, the expectation that compares the first and third corner positions of mesh 0 against the pair Vec3(0, 0, 1) and Vec3() sits on a single line. That line is longer than the column limit the formatter enforces, so the formatter flags the file. The neighbouring intensity and colour checks are short enough to stay as they are.

I break the call after its first argument and indent the expected pair under it, which is the layout the formatter itself produces. I am not rewriting the assertion into two separate checks. The comparison, its values and the test's meaning stay exactly the same, and a purely mechanical reflow is easy to verify. The same pass reflows the other files to match the formatter's output: the math helpers, the vertex setter, the catalog tables and the comment alignment. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.